The same lower-case hexadecimal digit table is declared separately in several number and byte writers, and the byte-to-two-hex-digits step is repeated by hand. Each writer should use one shared definition, so every writer produces identical digits and future fixes land everywhere.

Today writeNumber declares its own local digits array, "0123456789abcdef", and indexes it for values below base and below base squared. It only falls back to std::to_chars beyond that. appendHex2 and the Splitter line writer each carry the same array, and they split a byte into its two nibbles by hand. I want a single lowerDigits table next to the digit-reading tables, plus a small helper that writes a byte as two hex digits. The helper masks each nibble with 0xF itself, so callers can drop their own & 0xFF.

In writeNumber the only change is to index lowerDigits instead of the local array. The logic and bounds stay as they are: base is 10 or 16, values below base*base take the table path, and larger values go to to_chars. The edge cases are the boundaries value == base - 1, base, base*base - 1 and base*base. A test should check that these produce the same text as before in both bases, with lower-case hex digits.